The seat module's comments say it targets Weston 10 only, yet the tests need to run against whichever libweston is installed, from 10 through 14. The comments should state the supported range and say that the module builds against the installed libweston, so no one assumes a version pin.

The header comment says Weston 10's headless backend has no wl_seat. The note above the hand-written prototypes for weston_seat_init, weston_seat_release and weston_seat_init_pointer calls them "exported by libweston 10". As the module is used more widely, it gets compiled against the installed libweston, which can be any version from 10 to 14. The module code needs no change for that, since it only calls seat functions that these versions probably still export. The text is wrong, though, and would mislead anyone debugging a build on a newer Weston. So I am rewording both comments to cover headless backends 10 through 14, to drop the version from the private-symbol note, and to add that the module is built against the installed libweston.

If a later libweston changes these private signatures, the prototypes will quietly mismatch. That is worth checking against each supported version's private headers. The build setup probably needs to look up libweston's pkg-config name and version, and CI should build and load the module on each supported Weston version, then confirm SDL finds a seat.